Building the clipping index fills its box entries for every band quad on a single thread, even though the quads already come split into parts. It should fill them in parallel, with each part's entries in memory first touched on the thread that fills it. The clipping results must stay the same, including when a band has a corner at infinity.

At present the BoxIndex constructor takes a std::vector<Entry>. The clipping sink's Index builds that vector serially, pushing one entry per finite quad and skipping any band that has a corner at infinity. A std::vector value-initialises its elements on resize, so filling it from several threads would still leave the pages first touched by the one thread that sized it. I want BoxIndex to take and hold an UnwrittenVector<Entry> from walls/Parallel.h, which is probably sized without writing to its elements. The caller can then write each quad's entry at its own id on its own thread. In this file that means changing the TypicalSize parameter and the constructor signature. The sort still runs in place on entries_.

Existing callers that pass a std::vector need a const-reference overload that copies into the new type, so they keep compiling. A non-finite quad can no longer simply be skipped, because its slot is fixed by its id. It gets a sentinel id instead and is removed afterwards, before the sector entries are appended. I'll add a test that a band with a corner at infinity leaves clipping unchanged, both with one part and when it appears in more than one part.